Several people can share one data folder: a class folder named by the administrator's file, or by TASTINO_DATA_DIR. Today the first person to start the tutor there decides who else can use it. Their umask sets the modes of "students" and "log". A folder named by TASTINO_DATA_DIR is even made for that user alone. The next classmate then cannot write. Every user also writes the same application log file. The folders made in a shared place should work for the whole group, whatever the first user's umask. Each computer and user should get its own log. A failure should name the exact folder and the system's reason.

Today MakeFolder creates a folder and its missing parents with mkdir. It uses mode 0700 when the choice is private and 0777 otherwise, so a shared folder ends up with whatever the umask leaves. Under umask 077 a sub-folder of a class folder becomes owner-only. Under 022 it is not writable for the group. A choice from TASTINO_DATA_DIR is treated as private, which the Decision test still expects, so it always gets 0700. On failure the reason is one string, "folder: strerror", which callers can only pass on.

The cause is that the modes of a shared folder are left to the first user's process. I want them derived from the folder above instead. The new mode is read, write and search for owner and group, plus setgid so the group carries down. From the parent it takes what it grants everybody else and its sticky bit. A folder writable for all stays writable for all, and a sticky one keeps its rule that only the owner may remove a file. I also give the new folder the parent's group. One alternative is mkdir with 0777 and a cleared umask, but changing the process umask is global and racy. Plain 0777 does not set the group or setgid either. So I create with 0700 and then chown and chmod explicitly. A failed chown or chmod is not fatal, since the later writability check decides.

There are edge cases. A shared folder this user made earlier with narrow modes should be widened. I only touch folders the user owns, that lack group write, and whose parent grants group or other write. That way a deliberately private tree under a private parent is left alone. The parent of a bare name is ".", and of "/x" it is "/". I should recurse into the parent only when stat fails with ENOENT, so other errors surface at the mkdir. When mkdir fails because a file sits in the folder's place, errno is EEXIST. The reason I report there should be ENOTDIR.

The failure now needs structure. SDataFolderProblem carries the folder, with a trailing separator, and the strerror text, and LogText gives "folder: reason". PrepareDataFolder and OpenDataFolder gain overloads taking it. The string versions stay for existing callers. DecideDataFolder must mark a TASTINO_DATA_DIR choice as not private, so those Decision cases expect false. The header comments need updating to match. The log writer has to stop sharing one file. When the log folder is on a share, owned by someone else, writable for others, or group-writable with a foreign group, the name becomes application.host.user.log. That probably needs a LocalUserName helper next to LocalHostName.

The tests should cover a table of top-folder modes and umasks: 01777 gives 03777, 02770 keeps its value under 022 and 077, and 02775 keeps its value under 077. For both "students" and "log" they check the exact mode and the group. That group is 100 when running as root, else the effective gid. A log written into the 01777 folder must land in the per-host, per-user file and not in application.log. A TASTINO_DATA_DIR path with missing parents under umask 077, below a 0755 folder, should yield 02775 at every level.

Another test puts a file named "log" in place of the folder and expects that exact path with ENOTDIR. A non-root test makes "students" read-only and expects that folder with EACCES. I skip that part as root, because root writes everywhere.